In the extended PHYLIP and tab-separated formats, any byte from 127 to 159 ends a label, because those codes count as control characters or white space. Many UTF-8 characters use continuation bytes in that range, such as CJK ideographs, "ā" and the em dash. Labels like these get cut in the middle of a character, so their rows come apart and the file is misread. Labels should stay whole across UTF-8 characters and come back unchanged in the per-taxon table. A stray byte in that range that continues no character should still separate words as before.

Today read_label hands the extended and commented formats to get_word(whitespace) and the tab format to get_word(controlchr). The shared scan_word loop keeps a byte only if it is not in the separator set. A label like "日本" has continuation bytes 0x97 and 0x9C, which fall inside those sets, so the word stops mid-character. The existing integration test used α, β, ü, ï and ã, whose continuation bytes all lie above 159, so it could not catch this. Writing has the same blind spot: carries() in the writer rejects any label with a byte in the refused set, so it would wrongly refuse a label like "ā—x" that the reader can now take.

My plan is to make the word scanner track UTF-8 state. After a lead byte it expects that many continuation bytes. Each expected continuation byte (10xxxxxx) is kept even if it lies in the set, and anything else resets the count. I keep this off for get_word and skip_word, which the label reader does not use for labels; only labels turn it on. Widening the whitespace set would be wrong, because a lone 0x85 must still separate words. The writer then needs one predicate shared with the reader, so the two cannot drift apart. That means carries() calls into the read side.

Edge cases are a lone continuation byte with no lead, which still splits; a truncated character such as "ā" followed by a bare 0xC4, where the bare lead is kept and the following space ends the word; and the tab and commented formats. The per-taxon test should use "日本" and "ā—x" and expect them printed back byte for byte. The random round-trip labels should include these characters too.